The update dialog keeps its package and device facts as loose fields: image presence and sizes are copied out one by one when the package loads, and the probe result and reported firmware text sit directly on the dialog. The package is being read once into a single object, and what the start-up learned about the device is being grouped together. The dry-run plan printer still reads the old loose fields, so it has to follow. Its output must stay exactly the same: the device state, the reported version, the settings line and the list of images it would write.

Right now PrintPlan and SettingsPlan read everything straight off the dialog. The state line picks "logged in over telnet" when LinkKind is non-zero, otherwise it looks at dlg.ProbeResult against PROBE_FIRMWARE and PROBE_FLASH_MONITOR. The "Reports:" line prints dlg.FirmwareVersionText when it is non-empty. The "Would write:" block checks dlg.ProgramPresent, dlg.FpgaImageCount == 2 and dlg.BootPresent, and prints sizes from dlg.ImageFileSizes at indices 0, 1, 2 and 4. SettingsPlan uses the same probe check to say settings are not carried while the device is in its boot monitor.

The dialog is losing those fields. LoadPackage no longer copies ProgramPresent, FpgaImageCount, BootPresent, ImageFileSizes or ConfigFileSize out of the presence result. It keeps the whole read package in UpdatePackage, and Presence() hands back the ImagePresence. The probe result and firmware version text move into a device member on the dialog, which I access as dlg.Device. The PROBE_* constants leave CUpdateDlg.h, and the header now includes protocol/DeviceIdentity.h. This file still has to see those constants, so I need to check that they are reachable through the dialog header's includes.

I could copy the presence back into local booleans to keep the old shape. That would only rebuild the duplication this refactor removes. Instead I bind a const ImagePresence reference to UpdatePackage.Presence() once, inside the else branch, and read ProgramPresent, FpgaImageCount, BootPresent and ImageFileSizes from it. If Presence() returns by value, binding to a const reference still extends the temporary's lifetime, so the code is correct either way. The old ProgramPresent and BootPresent on the dialog were ints set to 1 or 0, and the presence carries bools, so the conditions behave the same. The FPGA line still requires a count of exactly 2.

The edge cases are in what the presence holds when the dry run loads the package. LoadPackage now defaults to PackageImages::Skip, and presence may be computed differently when images are not built. I still need to confirm that the sizes and present flags are filled in for the path the dry run takes. Otherwise the "Would write" list could quietly come out empty or show zero sizes. I should also make sure the dry run probes before printing, so the device member is populated. The boot-monitor and "not identified" branches also depend on the probe value being PROBE_NONE when nothing answered.

A test should run the plan printer against fixed dialog states and compare the text byte for byte. It should cover a package with only rt00.mot, one with both FPGA files, one with from00.mot, and one whose UPLOAD setting means no firmware is written. It should also cover a device on the firmware versus the boot monitor versus unidentified, and an empty versus non-empty reported version. SettingsPlan needs a case for the serial link in the boot monitor, which must still say the settings are not carried.